Opening a packet is slower than it should be on a busy disk. Before the reader shows anything, the open copies the board's files into the board folder and syncs them to disk, and no one needs those copies yet. The reader's windows should appear without waiting for this. The copies must still be in the board folder by the time the packet closes.

Right now OpenPacket calls SaveBoardFiles inline. That compares each board file against the copy already kept and copies the file into state.Packet.BoardFolder when no copy is kept or the contents differ. The header notes these copies are synced to disk, and on a busy disk that can take longer than the rest of the open. So the sync holds up the first paint for work nothing depends on. I'll defer it. OpenPacket will set the board folder path straight away, since other code may read it, and raise a file-level pending flag. Then it posts the save through runAfterPendingEvents at a priority below repaints, so the copying happens after the windows have painted. A background thread would be the other option, but it would have to coordinate with the close emptying the work folder. Running it later on the event loop avoids that.

The edge cases are closing or resetting before the event runs, and having no application at all. ClosePacket and ResetPacketState need to flush the pending save first, while the work folder still holds the board files. The flag stops the save from running twice. Without an application the work runs immediately, and if the application quits first the event is dropped. That is acceptable because the close already does the save. Tests should check two things: after processEvents the kept control.dat matches the one in the work folder, and an open followed immediately by a close still leaves the copy in the board folder. Any existing test that assumes the copy exists right after the open needs an event pump added.